The program opens its settings store with the organisation and application names "Orvex"/"Orvex" written out again in every file that remembers something: notifications, local volume, play-through, repeat, shuffle, start place, radio volume and the search address. Every part of the program should reach one shared store, defined once, so these spots cannot drift apart and any later change to where settings live happens in one place.

Today five of these files each have their own anonymous-namespace Settings() helper that returns QSettings("Orvex", "Orvex"). The radio feed and the history search skip even that and build the QSettings inline. In this file, SongNotifier reads kEnabledKey in its constructor and writes it in SetEnabled through the local helper. Nothing is broken yet, but the same pair of literals is repeated across roughly eight places. If one copy is ever edited, that file quietly reads and writes a different store and its remembered choice seems lost.

I'll add a single shared ProgramSettings() that returns the same QSettings, include its header everywhere, and delete the per-file helpers. Keeping it a function that returns a QSettings by value means callers that copy it into a local, as CreateTrackRun and RememberStation do, keep working unchanged. The keys and default values stay as they are, so existing user settings should still load. A test should check that a value written through ProgramSettings(), for example kEnabledKey, reads back from a plain QSettings("Orvex", "Orvex").